The Fourier translation function tasks (FUNC POPC, EOEC and ECEC) are still not available. A run that selects one of them stops and says the task is not available. These tasks should now run like the other calculating tasks. They compute the structure factors, expand, then form the Fourier coefficients. If no coefficient is positive, the run should give its warning and then end with status 1. The precedence test should expect these runs to reach the task itself, shown by what the task writes, instead of the not-available message.

Right now run_calculating_task checks the popc, eoec and ecec flags and calls task_not_available with the task's name. The precedence test relies on that. It expects "FUNC EOEC (Fourier translation function)" or "FUNC POPC (Fourier translation function)" as the result for those line sets. That includes FUNC ECEC with no fixed molecule, which turns into POPC. Once the tasks really run, those expectations are wrong and need to change.

The comment already gives the steps: sfcalc(1, 0), expand, sfcalc(0, 1), then gtpopc, gteoec or gtecec. I follow that order. I choose the routine by the same flags, and POPC comes first, which matches the precedence the test checks. Each routine says whether it formed coefficients. If none was positive, I raise a terminate fatal with no extra text, because the routine has already printed its warning. The new routines probably live in a fourier_translation header, which needs including.

In the test, POPC and EOEC now behave like CONT, PACK and SA. The expected value is a model-task key, and model_task_marks gives the text each task is sure to leave even with no usable data. For POPC that is " GTPOPC> Number of reflections saved", and for EOEC it is " GTEOEC> Number of reflections saved". I still need to check that these lines come out before any early stop. I update the task comment to name the new keys. The test should pin down three cases: FOFC with EOEC and a FORM line runs EOEC, EOEC with POPC runs POPC, and a lone ECEC runs POPC. ECEC itself needs a fixed molecule, and this table does not cover that case.